The match tool's closing timing line reports a median move time for each player separately, but not one for both players together. When the two settings search at similar speed, a single overall median is wanted to compare whole matches or to budget time for longer runs.

Today, after the results file is written, main prints one line with the player name, the median, and the search count for times.A, and the same for times.B, using Median. No figure combines them. The simplest fix is to build a local vector that holds A's times followed by B's times, take Median of it, and add "together %.6f s over %zu" to the same printf. Averaging the two medians would be wrong when the sample sizes differ, or when the spreads differ. Pooling the samples gives the true median over every search.

Copying both vectors costs a little, but this runs once per match, so the cost does not matter. The edge case is an empty pooled vector. I need to check what Median returns for an empty input, though the pooled list is empty only when both per-side lists are. A test should confirm that the count equals the sum of the two sizes, and that the median of an uneven pooled set matches a hand-computed value.